Two script mistakes in date choices go unnoticed today and break the game quietly. First, when a choice's cost term "HP>=" is followed by something that is not a whole number, the cost is read as 0, so the choice becomes free. An overflowing value like "HP>=99999999999" or a stray "HP>=5x" does this. Second, a [SelectionStandby] with no [SelectionAdd] before it in its chunk leaves the date waiting with nothing to press. Both should be reported as warnings when the script loads. A bad cost should make the choice unaffordable, and an empty standby should be passed over.

Right now ObjADVSelectionButton::Fill reads the cost with SafeStoi on whatever follows "HP>=". Anything unreadable, including values too large for an int, comes back as 0, and for a cost that means free. The loader says nothing about either mistake. It only warns about unknown keywords and missing labels. I want a single strict reader of the cost, in ADVCondition, that the loader and the button both call, so they agree on what counts as a number. The rule is an optional minus, then at least one digit and nothing else, within int range. I accumulate in int64_t and mark the term unreadable once the value passes int max + 1. That lets -2147483648 through while rejecting 2147483648 and -2147483649. Trailing spaces, "HP>=", "HP>=-" and "HP>=5x" are all rejected. A term like "HP>5x" does not start with the cost key, so it is left to the normal condition reading. If any cost term in the string is bad, the whole cost is unreadable, and the button sets enabled to false whatever the points.

In the loader, the new CheckChoice runs after a command is stored. For SelectionAdd, the newest record sits at selectionAddQueue[0] of the current chunk, so I check its conditions there and bump a counter. For SelectionStandby with a counter of zero, I warn, then reset the counter. A "#" line also resets it, because the count is per chunk. The engine side of passing over an empty standby probably needs its own change, and I still need to look at that.

Tests should cover a table of cost strings. For each, check whether a ":2: the cost in" warning appears and whether the button is enabled with 10 heart points. Other tests should cover a standby alone, a standby in a later chunk after an earlier chunk that held no choices, and a proper choice that still waits.